Drawing an eye diagram currently means building two scratch float arrays as large as the whole trace, with NaN points inserted wherever the position goes back. A trace may hold every UI of a long capture, so that is a lot of memory. The graph library should take a folded trace's own position and level arrays directly and draw it as one plot. The result must be identical, including where float rounding hides a decrease in position.

Today plot_eye_diagram counts the decreases in pdX and allocates x and y ScratchArrays of n plus that count through AllocateTraceBlock. It writes a NaN pair at each decrease and then passes the arrays to PlotXY, which copies them again. The NaN points exist only to break the line. If the plot itself knows to break where x decreases, the caller's extra copy can go. So I'm adding a graph call that takes double positions and float levels. It narrows x to float once, into the Series it already owns, and sets a breakOnReverse flag on the Plot through line_plot.

The main edge case is rounding. Two doubles such as 0.5 plus 1e-12 and 0.5 round to the same float, and then the decrease disappears. When the doubles decrease but the floats do not, I'll step the float down with nextafter. A length mismatch returns kUiOutOfRange. The renderer still needs a look, so that both cairo and PixelRaster honour breakOnReverse. The test should show the result matches the NaN version pixel for pixel on both paths, with no vertical stroke at x = 0.5.